The print sheet test still reaches into the global preferences array by bare numbers (11 for the one-job switch, 40 to 43 for the measured sheet widths). It also names design fields with string literals like "stYY" and "stMM". The print code, the print tests and the benchmark are moving to named slots and keys. This test should follow, so a typo or a renumbered slot fails to compile instead of silently setting the wrong value.

Today the fixture's SetUp clears Globals::gPref and then sets index 11 to 1 to force a single print job. It loops i from 0 to 3 writing gSheetW[i] into index 40 + i, so the measured widths match the nominal ones and the size correction is neutral. The floppy-year test sets "stYY" to 2024 and "stMM" to 11 through QStringLiteral keys. PrintRun now reads those same slots through prefs::kOneJob and prefs::kMeasuredWidth + size, and reads design fields through DesignKey. If the test keeps raw numbers and strings, it can drift from what the code actually reads without anyone noticing.

I'll include platform/PreferenceSlots.h, bring in documents::DesignKey with a using-declaration, and swap each literal for the named equivalent. I'll keep the existing size_t arithmetic on kMeasuredWidth so the four-entry loop writes the same indices as before. The values and assertions stay the same. The test should still print the year to PDF with titles in order and grids at the placed positions, and it should build against the named API exactly as the PrintRun tests already do.